This source file does not follow the project's formatting style. Some lines run past the column limit: the pixel-filling loop in the chart's painting code and the lambda that maps a bat value to a y position. Other statements are wrapped by hand in ways the formatter would not choose, and a stray blank line follows the private: label. Running the formatter over the file produces differences. That makes style checks noisy and clutters later reviews with unrelated whitespace changes. The file should come back clean from the formatter, with no change in behaviour.

The chart widget's constructor calls setMinimumSize with a height expression wrapped by hand after the width argument. The paint routine builds its drawing area with rect().adjusted, also wrapped by hand across two lines. The loop that fills the QImage with DecisionColour values keeps its body on the same line as the for header, so the line runs well past the limit. The batToY lambda does the same with its whole body on one line. At the end of the class, a blank line sits between private: and the first member, picture_. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites the file.

I want the formatter's own output here, not my own hand edits. That way the result is reproducible, and the next run is a no-op. So the long calls break after the opening parenthesis or the equals sign and keep the arguments together. The loop body moves to its own indented line under the for, and the lambda body moves inside braces on its own line. The blank line after private: goes. I am not adding braces to the single-statement for, because the formatter leaves that alone. Comments and string contents stay as they are. The same formatting pass probably touches other files too, such as the game code and the desktop tests, and that should go in alongside this file so the whole tree is consistent.

Nothing in the logic changes. The same arguments go to setMinimumSize and adjusted, the same pixels are set in the same order, and batToY computes the same value. A new test would have nothing new to pin down. What matters is that the project still builds, that the existing tests, including the end-to-end layout checks, behave as before, and that a second run of the formatter reports no differences in this file.